When two programs share one data folder and open the same account, each does its upkeep and runs its jobs on that account as if it were alone, and each can wipe out files the other has in flight. Opening an account should defer to a program that already has it open instead of working on it at the same time, so the two do not step on each other.

Today open_account_workspace goes straight from the data folder to choose_root and then builds the pool and the session. Nothing marks the account as taken by this program, so a second program opening the same account proceeds as if it were alone. The plan is to take a hold on the account's folder under data_dir/accounts/<id> before anything else touches it, and to let TRY fail the open if another program already holds it. The hold goes in before choose_root, because choosing the root may already do work on the account. I key it to the accounts path even when the root turns out to be the data folder itself, so the hold names the account whichever root is chosen.

The hold has to outlive the function. I move it into WorkspaceSession as a shared_ptr<const WorkspaceHold>, so it lasts as long as any copy of the session, including the one put into state.workspaces(). Probably a test should check that a second open of the same account fails while the first session lives and succeeds once it goes. It should also check that returning early on RootChoice::Offer releases the hold.